The "please wait" window is a frameless tool window that sits on top of everything. When a message box comes up during a long operation, the window covers the box, and the user cannot read it or answer it. While a box is shown, the window should get out of the way. It should come back once the box is gone, unless it was closed in the meantime. Its status line also shows text that can come from a server, so that text should be kept to a sane length.

Today TfLog shows itself, raises itself and starts its frame timer whenever ShowLog or LogMessage finds it invisible. Nothing tells it that a modal box is on screen, so it stays above the box. I plan to hook it into the shared box notification that ModalBox.h probably provides (giveWayToBoxes) from the constructor. On "aside" it hides only if it is visible, and it remembers that with a flag. On "back" it shows, raises and restarts the timer, but only if that flag is set. Hiding is better than lowering the window, because with its tool/frameless flags it would probably still float over the box. The edge cases matter here. A LogMessage or ShowLog that arrives while the window is aside must not pop it back over the box, so both of those show branches also check the flag. LogMessage also must not set the wait cursor while a box wants input. HideLog clears the flag before closing, so a close during the box keeps the window away afterwards.

LogMessage passes the text through ShownText::bounded, so server text is capped at what a box would show. The header needs the flag and the private stepAside. A test should open the window, raise a QMessageBox, and check that the window is hidden while the box is visible. It should also check that the window is visible again afterwards, and that it stays hidden if HideLog ran during the box.